When a matrix used by a copied effect is removed, the editor's clipboard must stop referring to it. The existing test only checks the state after the whole removal, undo, cancel or paste. Removal happens in two steps, the matrix first and then its members, so a clipboard effect could still point at the freed matrix in between. If that memory is later reused, the stale pointer would pass for a valid one.

The tests should prove two things:
- No clipboard effect names the matrix from the moment it goes.
- Scene links are checked by name, not just by address, after a scene is deleted.

The data-driven test crosses what is removed ("fixture", "matrix", "profile") with what follows ("undo", "cancel", "paste"). For the matrix row it calls rig.Remove({}, {matrix}), which does the whole removal at once. It then checks that exactly one question was asked and that the general group keeps 2 fixtures instead of 3. Nothing looks at the point between the window's two steps, where the matrix is gone but its members are not. If a copied effect's m_matrix still holds the old pointer there, a later allocation at the same address would hide the error. The end-state checks would not catch it.

I'll add a "matrix, step by step" row that uses the same setup as "matrix". To share that setup, the matrix-specific conditions become removed.startsWith("matrix"): applying the matrix effect, the 2-fixture expectation, and the rig.Remove path for plain "matrix".

The new row runs the steps itself:
- It saves matrix->Members() first.
- It asserts the clipboard is not empty, so the loop that follows is not vacuous.
- It calls project.RemoveMatrix and then checks that every effect in editor->ClipboardEffects() has a null m_matrix.
- It then calls project.RemoveFixtures(members, false) and UpdateAfterPatch(false, false).

Since this path asks nothing, it pushes a placeholder into asked so the shared size check of 1 still holds. The undo, cancel and paste branches then run unchanged on the resulting state.

The same weakness affects a later test about a deleted scene. StaleInShow compares by address, so a new scene given the old address would pass. After the tick there, I'll also compare SceneLinks(project) with an empty list. I still need to confirm that this helper reports links by name. With that, the test pins down "nothing links to the deleted scene" rather than "nothing links to that address".